When German is chosen, the program's own texts switch to German, but the toolkit's built-in texts do not. Message box buttons still say "Yes" and "No", and the file dialog stays English. That mix looks broken to German users. These texts should follow the chosen language: German when German is chosen, English otherwise. The window should also end up with its outer frame's top-left corner where the form puts it, even when the desktop places the frame late or moves it while the window is shown.

Today the form calls `setTitle` with a German or English title in `ApplyLanguage`, and nothing reaches Qt itself. So QMessageBox and QFileDialog use whatever translations Qt loads by default, which means English. The interface gets a `setToolkitLanguage(std::string_view)` with "de" for German and anything else for English, and `ApplyLanguage` calls it right after the title. In the window I keep Qt's German translator in a `std::unique_ptr<QTranslator>` that exists only while German is chosen. I load it from the Qt translations folder via QLibraryInfo, install it, and remove and drop it on a switch back to English. A second call with "de" should not stack a second translator. The fake window records the last code, so a test can check that switching language in the form sets "de" or "en". It should also check that the value stays empty before the form sets one.

Placement is the other half. `move()` on a QMainWindow positions the frame only once the window system has decorated it, and the window manager may shift it afterwards. So I keep the wanted top-left frame corner in pixels (`wantedFrame_`) and a `framePending_` flag. `framePosition`, `moveFrame` and `placeFrame` read and set the frame position. A `QTimer` at a 50 ms interval drives `watchFrame`, which corrects the frame until it sits where it belongs. A `QElapsedTimer` probably bounds how long it keeps trying, so a window manager that refuses the position does not leave the timer running forever.

While in here I pull per-control construction out of `buildControls` into `createControl(const ControlDescription&, QWidget*)`, with a forward declaration of the struct in the header. That keeps the combo box, button and text box setup readable.